The benchmark master's wait for the slave to become idle before each request uses the wrong reference time. It compares the slave's cycle-start timestamp with the moment the previous answer arrived. The slave stamps that timestamp at its send event, which comes before the master sees the answer, so the wait rarely ends early. Rounds then stall up to the timeout and requests land at the wrong point in the cycle. The wait should key on when the previous request was sent.

Right now `waitForIdle` spins in 1 ms sleeps until `cycleStart` is at least the time passed in, or until two seconds have passed. It is fed `lastAnswer`, taken from `warm.Answered` and then from `timing.Answered` after each PelMBus turn. The lambda's own comment says the send event marks the start of the cycle pause, and `cycleStart` is probably stamped at that event. The send happens before the master's `Answered` time, so the stamp for the cycle that answered us is always earlier than `answered`. The loop then waits for a later cycle that may not come while the slave thread sits waiting for events, and it falls through on the two-second deadline. Each round is slowed, and the request timing relative to the pause is not what the benchmark intends.

I will key the wait on the request's send time instead: `warm.Start` initially and `timing.Start` after each PelMBus turn. The answer's send event necessarily comes after the request started, so a `cycleStart` at or beyond `Start` reliably means the slave has begun the pause for that exchange. I am renaming the parameter and the tracking variable to `sent` and `lastSent` so the meaning is plain. The reference still only updates on the PelMBus turn, as before. A test should check that rounds rarely hit the two-second fallback, for example by bounding total run time or counting deadline exits.